The test-support helper that sets a colour dialog's chosen colour, evtest::setColourDialogChoice, is public and defined at the bottom of its file. Only the colour-dialog expectation in that same file appears to use it. Tests should set up colour dialogs through expectColourDialog, not by poking dialog internals, so the helper should stop being part of the evtest surface and become private to this file. It should sit above its one caller. Behaviour must not change: after OK, the dialog must still report the chosen colour on wxGTK, and a failure to set it must still fail the test.

Right now expectColourDialog returns a CExpectDialog whose callback runs the optional check and returns wxID_CANCEL when the chosen colour is not valid. Otherwise it calls evtest::setColourDialogChoice under EXPECT_TRUE and returns wxID_OK. The helper is defined after that callback, inside namespace evtest, with its GLib plumbing in an anonymous namespace nested inside evtest. That plumbing is the GObjectPropertyFn and GObjectUnrefFn typedefs, the SGdkRgba layout struct and the dlsym-based glibSymbol template. The call compiles before the definition, so a declaration probably lives in a shared test header, and that makes the function part of the evtest interface.

That exposure is more than the function needs. It has one purpose: to make a wxColourDialog report a given colour when ShowModal ends. First it sets the colour in the dialog's wxColourData. On wxGTK it also writes the colour into the native GtkColorSelection, because GTK reads the colour back from there. Exposing it invites tests to drive colour dialogs by hand instead of going through expectColourDialog. So I will put it, together with its GLib helpers, in one top-level anonymous namespace placed before expectFontDialog. Then expectColourDialog can call it unqualified, and no forward declaration is needed. I considered keeping the evtest namespace and only dropping the header declaration. But the function would then have external linkage under an evtest name for no reason. An anonymous namespace says plainly that it is file-local.

The body stays as it is. It sets the colour in GetColourData() first, so non-GTK ports still return true after that alone. Under __WXGTK__ it resolves g_object_get, g_object_set and g_object_unref once through function-local statics. It returns false if any symbol is missing or the dialog has no handle. It fetches the "color-selection" property and returns false if that comes back null. It sets "current-rgba" from the 0–255 channels scaled into doubles, then unrefs the selection it got, since g_object_get hands back a reference. I am only collapsing SGdkRgba's four double members onto one line. Their order (red, green, blue, alpha) must still match GdkRGBA, because a pointer to it goes straight to g_object_set. Both property calls pass a trailing nullptr to end the varargs list, and that must stay.

One edge case matters here. The callback returns wxID_CANCEL before it calls the helper when the chosen colour is not OK, so the helper never sees an invalid wxColour. That ordering stays as it is. The helper's EXPECT_TRUE also still reports a failure without stopping the dialog, so the dialog returns wxID_OK even if setting the GTK colour failed. That is the current behaviour, and I keep it.

Elsewhere, the header declaration of evtest::setColourDialogChoice needs removing. I still need to search for any other callers, since they would stop linking. The neighbouring support files are getting brace-style reformatting and some unused helpers pruned at the same time, so this move fits that cleanup.

Tests should pin down the user-visible contract. With expectColourDialog given a valid colour, the code under test should read exactly that colour back from the dialog after ShowModal on wxGTK. With an invalid colour, the dialog should report cancel. The existing colour-dialog tests probably already cover both; they just need to pass unchanged.